Serial traffic now runs as asynchronous steps driven by the event loop instead of blocking reads. An operator click on a checkbox or radio option can therefore arrive while a step is still running. Today such a click goes straight into the model and changes state in the middle of that step. Operator clicks should wait until the running step ends. If the control is still enabled then, the click counts. Until then, the widgets should keep showing what the model holds, so the screen never shows a choice that has not yet taken effect.

The checkbox binding calls box.setValue directly on a click and then re-shows the widget. The radio group's toggled handler calls button.select and then re-shows only the widget that was toggled. Both change the model at once. The model side gains operator-action entry points: a CheckBox::click(value) that goes through operatorAction and checks enabled() when it runs. OptionButton probably gets a matching click(). So I route the view's handlers through those instead of the direct setters.

The checkbox case is simple. After click, show(widget) puts the widget back to the model's value, and a held click now reads as "refused, held or unchanged". The radio group is subtler. Qt's exclusive group has already moved the visible selection to the new button and unchecked the old one. If the click is held, re-showing only the clicked widget would fix that widget but leave the old choice unchecked. So I collect a show closure for every button in a shared vector, and on toggle I re-show all of them. The handler then no longer needs to capture its own widget or show. The vector is shared_ptr-owned because every lambda needs it and it outlives the loop. I keep the early return on the "off" toggle and the value() check so a click on an already-selected option does nothing.

Tests should pin down three things. A click during a running step leaves the model and the widgets unchanged until the step ends. Once the step ends, the click applies. If the control is disabled by the time the step ends, the click is dropped and the widgets show the old value.